While a logic-analyser capture is running, the trigger-count display in the logic window blinks every 250 ms, switching between the edge count and blank. A screen reader reads the label's text. On the blank half of the blink it finds nothing and falls back to the caption "Trigger Times：" alone. A user who relies on assistive technology therefore hears the count drop in and out while it should be rising. The blink on screen should stay as it is. What we want is for the count to be announced on both halves of the blink, still labelled by its caption, and to read correctly once the capture stops.

Right now CDialogLogic creates triggerCount_ as a QLabel with the text "0". It sets the text in three places: OnInitDialog and OnBnClickedLoadFromFile use analyser_->Count(), and OnTimer uses tick.countText. The accessible name comes only from the visible text. LogicAnalyser::OnTimer toggles blinkShown_ and empties countText on the dark half. So on those ticks the label is blank, and the screen reader gets nothing, or only the buddy caption. The count it needs is lost.

I don't want to drop the blink or keep the text always filled, because the blink is the on-screen cue that a capture is running. I can't get the number back from the blank text either. So the analyser side will report the number separately: Tick gets a count field, filled on every tick and set to capture_.Count() once the capture ends, which is when the text shows the final count. On the dialog side, a small helper in the anonymous namespace sets the visible text and, every time, sets the accessible name to the number. All four places that set the count go through it, including the initial "0" in BuildControls. That way the visible text and the spoken name cannot drift apart. An explicit accessible name overrides the text, but the buddy relation still provides the label, so the caption keeps labelling the count.

A test should capture a known number of edges (200 stamps at full speed) and wait until Count() reaches 200. Then it should follow the blink through shown, blank, shown, blank while capture is still running. On each step it should assert that the announced name is "200" and that the label is still labelled by "Trigger Times：". After Stop, both the text and the name should read "200". The existing rising-count test should still pass. Its comment changes, because the count is now heard on both halves and not only while it is shown.